When the MCP server thread ends, whoever launched it cannot tell whether it stopped cleanly on its stop token or died on a failure, for example a port that could not be bound. The caller needs that outcome so it can react to a failed start. Today the failure only goes to the log.

Today `run_mcp_server` returns void. It spawns a runtime, waits on the future fed by `serve_mcp`, and logs "[mcp] server error: ..." in three cases: when the outcome holds an error, when getting the future throws, and, as "server runtime failed", when the runtime cannot be built. The caller gets nothing back. The slot logic probably has to know whether a start was effective, since the slot comments are moving toward "the port of the last effective start".

I'll change the return type to bool. It is true only when `serve_mcp` yields a value, meaning the server ended by its stop token. An error outcome, an exception from the future, or a runtime that could not be made all give false. I take the result before `runtime.stop()` and `join()`, but only return it after them, so the runtime is still shut down. A bool is enough here because the error text is already logged. Returning the whole `ServeError` would tie callers to the server's internals. The header comment needs to explain what false means, and callers that ignore the result still compile.

A test should pin down two cases: a bind failure on a port that is already taken returns false, and a server stopped by its token returns true.